When a user ticks entries in the list, some of them may lie outside their home folder, and those are never removed. Today the action bar gives no warning of this before Remove is pressed. The bar should say at once how many chosen items will be left out, and Remove should be disabled when every chosen item is outside home. A path that only reaches outside home through "..", such as /home/u/../v/e, must count as outside.

At present entryActionBar takes the entries and the set of ticked ids, and it works out the count, the summed size and the chosen list. It has no notion of the home folder, so it cannot tell the user which chosen items sit outside it. I am giving it the home path as a third argument. EntryActionBar then gets an optional outsideHome message and a removeEnabled flag. The other call sites of entryActionBar, and the remove flow that drops outside items anyway, still need a look so they use the same rule. The check must normalize the path lexically before comparing it with home. A plain prefix test would wrongly pass /home/u/../v/e. It should also probably require a separator after the home prefix, so that /home/user2 does not count as inside /home/u.

The message depends on the outside count. When none are outside, there is no message. When some but not all are outside, the text reads "1 of the chosen items lies…" or "N … lie…", using singular or plural, and Remove stays enabled. When all are outside, the text reads "Korvane only removes files inside your home folder." and Remove is disabled. A table-driven test should pin down each of these cases, the ".." case included, and check both fields for every case.